The tool can format JSON and can compact it, but compacting is lenient: it runs on any text, even text that is not JSON at all. There is no way to get strict, minimal one-line JSON from the source box. I want a 压缩为一行 command that removes every bit of white space outside strings and writes everything else exactly as it was, strings and GB18030 text included. When the text is not strict JSON, the command should leave it untouched and fail the way the format command does, with the status line saying where it stops being JSON.

Today the source box offers the format command and OnCompactClicked. Compacting works on any text, not only JSON: its test feeds it "{ \xFF, \x81}\x80 }" and expects "{\xFF,\x81}\x80}". That is fine for tidying, but it never tells the user whether the result is valid JSON. A minify command has to accept only strict JSON and refuse everything else, so it cannot simply reuse the compact path.

My plan is a MinifySourceText function beside CompactSourceText and FormatSourceText. It returns nullopt when progress asks to cancel. Otherwise it returns a MinifiedText with ok, text and an optional tree::DocError. The text comes from format::MinifyJson. When ok is false and the tree document also fails to read the text, error carries that reason and position. OnMinifyClicked goes in its own MinifyCommand.cpp. On failure it shows the format command's kind of message: text 压缩失败, title json解析. It leaves the source box as it was and puts "压缩失败：" plus the reason in the status notice. When the tree parser gives a position, the reason ends with "(line:col)", as in 解析空值出错(1:1) for "nonsense" and 数组定义格式不完整(1:6) for "[1, 2". Some text is readable by the tree but is not strict JSON, such as a comment or two top-level values. For that I show a fixed notice saying it is not standard JSON (comments, single quotes or other extensions). On success the notice is cleared and no message appears.

I choose to copy bytes rather than parse and write the tree back out. Re-serialising would rewrite numbers like -1.50e+3 or 2.50, rewrite escapes like \u4e2d, \/ and even a lone \ud800, and could drop a duplicate key. Byte-for-byte copying outside white space keeps the text as the user wrote it, which matters for diffing and for exact numbers.

The subtle edge is string scanning. In a GB18030 text a two-byte character can have 0x5C, a backslash, as its second byte. A naive scanner would read "\x81\x5C" followed by a closing quote as an escaped quote, and then keep the spaces that follow as if they were in a string while dropping the space inside the next string. So the scanner has to step over whole characters inside strings. Other cases to cover: white space around the top level (" \r\n [ ] \n" becomes "[]"), a document that is only a string, white space inside strings and escaped quotes, and Chinese keys and values.

Tests should pin down exact outputs for those cases, with no messages and an empty notice. For a rich document, I parse it with tree::JsonDoc and render it with tree::testing::Render, then minify it and parse the result again. The rendering must be the same, and the output must contain no CR, LF or ": ". The document should include -0, 1E22, 5e-324, control escapes, an empty key and duplicate keys. Failure cases check that the text is unchanged, that there is exactly one message, and that the exact notice matches. FormatWork's cancel test gains a check that MinifySourceText returns nothing when cancelled.

The command also joins the parameterised cancellation suite next to import, format and compact, so that cancelling leaves everything as it was. I also need to wire the command into the menu or toolbar, and the build has to pick up the new source file; both still need a look.